The comment on the screen size class helper gives the wrong widths. It says class 0 runs up to 320 pixels and class 1 up to 640, but the function actually switches at 640 and 800. It should describe what the code does so no one is misled. The planner headers are also out of alphabetical order among the includes.

`screenSizeShift` returns 2 when `Logbase.width` is at least 800, 1 when it is at least 640, and 0 otherwise. The comment above it talks about 320 and 640 instead, which does not match the code. I am fixing the comment, not the code. The thresholds already decide how every caller scales the 320 x 200 layout, so moving them would change what is on screen. The boundaries need to be stated exactly: a width of exactly 640 gives class 1, and exactly 800 gives class 2. I am also noting that class 0 is the 320-wide case.

The includes for planner/awacs.h and planner/awacsmap_pending.h sit after the render headers. I am moving them ahead of render so the block is alphabetical, which does not change behaviour.

In other files, LoadMovingMap is starting to fall back to the map file's own grid when no world is loaded. This file probably needs nothing from that, so I am leaving it alone. Nothing here changes behaviour, so no new test is needed. If the boundaries are ever tested, widths 639, 640, 799 and 800 are the values to pin.